Working out which variables each node and body of a parsed template uses wastes a lot of work. For every node the pass builds several throwaway lists, copies each body's list twice, and recomputes the normalized set of the node's bound names over and over, once per attribute on looping elements. On large or deeply nested templates this is needless allocation and copying. I want every node's and body's used-variable list built once, where it is stored, with exactly the same contents and order as today. Parsing cost matters here.

Right now `propagate_used_variables` returns its template's list by value. It fills a local `result`, copies it into `tmpl.used_variables`, then returns it. For each node it recurses into the body and gets back that returned vector. `exclude_variables` then produces another vector from it. `attribute_contribution` builds a third vector, which `append` moves into the node's list, and only then is the list moved into `node_used_variables(*node)`. So every body's list exists at least twice, and each nesting level adds a filtered copy on top.

The name set is the other waste. `exclude_variables` builds a `lang::StringSet` of NFKC-normalized excluded names on every call. For a looping element, `attribute_contribution` calls it once per non-control-flow attribute, and `propagate_used_variables` calls it once for the body, all with the same `introduced` tokens. So the same set is rebuilt for each attribute, and the tokens are normalized again every time.

My plan is to write into the final storage directly. `propagate_used_variables` becomes void, binds `result` to `tmpl.used_variables`, and clears it, so a second run still overwrites rather than appends. Each node's list is a reference to `node_used_variables(*node)`, also cleared first. The body is propagated in place, and its own stored `used_variables` is filtered into the node's list. I compute the normalized set of the node's bound names once per node. I then split the filtering into two pieces. One builds the name set. The other appends the tokens whose normalized form is not in a given set, and appends everything when the set is empty, matching `exclude_variables`' early return. Attribute contributions append straight into the node's list too. `is_looping_element` still needs the raw bound tokens, so I pass those alongside the set. `exclude_variables` stays in the header for its other callers and is rewritten on top of the two pieces, keeping its reserve.

I considered keeping the return value and relying on moves. But the copy into `tmpl.used_variables` and the separate attribute vector would remain, and nothing needs the return any more. In the builder the root is handled by calling `propagate_used_variables(root_)` and then reading from `root_`. The header comment and signature have to change to say the template's own list is overwritten too. Any other caller that used the returned vector still needs a look. This fits the builder work under way, where elements wait on a shared stack so each body gets its element list in one exact allocation.

For edge cases, order must be preserved. Within a node, the filtered body tokens come first, then the attribute tokens in attribute order, and the template's list concatenates expressions and node lists in element order, as before. Control-flow attributes on a looping element must stay unfiltered. A node with no bound names must pass every token through. Clearing matters because `node_used_variables` may already hold something from assembly. The recursion depth is still bounded by the tree builder, as the header notes.

Tests should pin down the following:
- the used-variable lists of the root, of nested bodies and of nodes match the previous results exactly, including order;
- loop-bound names are removed from the body and from non-control-flow attributes, but not from control-flow ones;
- an NFKC-equivalent spelling of a bound name is also excluded;
- running the pass twice on the same tree gives the same lists rather than doubled ones.